Posting a PLU today only checks PLUNO (1..99999999), so other fields can be stored with values the record cannot hold. Every field should be checked against the record's limits, at the price formats set in the settings file. A refused value must leave everything unchanged, including the row-version counter.

Right now postPlu checks only that PLUNO lies in 1..99999999 and, in Edit mode, that the row exists. Then it takes the next RVER from the config file and replaces the row with its barcodes in one transaction. Nothing else stops a field that will not fit the wire record. The limits depend on the price formats in the settings file, so I load TXDBConfig with loadFromFileOrRaise and call checkPluLimits with pluWireFormats(settings) from plu_codec. This runs before takeNextRVer. If it ran after, a refused value would still move the counter, which is why I don't just check inside the transaction. The bulk path in RunPLUImport calls replacePlu directly, so it needs the same check once per record, with the formats computed once outside the loop. The existing catch for Exception there probably handles a refusal the same way as other bad rows, but that needs a look. The header comment should state the new contract.

Tests should pin down that an out-of-range field raises and leaves both the table and the stored RVER unchanged. They should also confirm that a valid record still posts and returns the new RVER.